The About tab's HTML viewer keeps a fixed 733-pixel width at every screen DPI. At 120 DPI every other control grows with its tab, but this viewer does not. A second problem involves the manual, which F1 opens. It draws the same tiled bar pictures as the About page. When the main window lets go of the About page's pictures, as it does when it closes, the manual's bars should still draw. Both problems should be fixed and covered by tests.

The About window test asserts that the About viewer's picture is exactly 733 pixels wide. That only holds at 96 DPI, so the test quietly encodes the bug. The viewer is probably sized in raw pixels while the rest of the tab is scaled. I want the expectation to go through the same DPI scaling as everything else. That needs a helper such as `ScaleToDpi` in the test support, and I still need to check whether one exists. With it, the existing test keeps passing on a 96-DPI machine and starts passing on others.

Scaling only the width is not enough. A test at a real non-default DPI should check both dimensions against `MulDiv(733, 120, 96)` and `MulDiv(333, 120, 96)`. A program reads its DPI when it starts, so I can't change it inside the test process. Instead I set `LogPixels` to 120 under HKCU `Control Panel\Desktop`, then start the program in its own process with `TRunning`. I wait for the "Kestrova TFrmOrvane" window and find its "Kestrova TKvHtmlViewer" child. I delete the registry value as soon as the viewer is found, before asserting anything. That way a failed expectation never leaves the setting behind. The rectangle is read only if the viewer was found. Otherwise it stays empty, the size expectations fail cleanly, and nothing is dereferenced.

The manual problem is about ownership. The About page owns the bar pictures, and its `FormDestroy` releases them. The manual probably draws those same pictures by reference. Once the main window tears down its About page, the manual's next paint has nothing to tile. One easy fix is to stop `FormDestroy` from releasing the pictures. That would just move the leak or the lifetime problem somewhere else. The better fix is for the manual to keep the pictures alive itself, through shared ownership or its own copies, so its lifetime no longer depends on the main window's. I need to look at how the manual gets the pictures today before choosing between the two.

The test for this opens the manual with F1 on the tags list and waits until the viewer's `DocumentHeight()` is positive. It then counts the dark dash colour RGB(100,100,100) in a capture of the view. A cached frame would hide the bug, so each count first scrolls a line down and back to the top to force a fresh render. I require the first count to exceed 10 so the check means something. Then I call `AboutPage().FormDestroy()` and expect the same count again. At the end the test closes the manual with `WM_CLOSE` so later tests start clean.

Some neighbouring tests also touch the manual, such as the one for F1 opening one manual that scrolls and shows tips. I should run them after the change, because giving the manual its own pictures might affect how it rebuilds its page.